The data grid still speaks the toolkit's old vocabulary: bare integer action codes for moving the data bar, PascalCase accessors on the dynaset, and an integer-styled message box that takes no parent window. The toolkit is moving to typed, lower-camel-case interfaces. Message boxes now take a parent widget, an icon, a button set and a typed answer, and bar moves take a typed action. The grid has to build and behave exactly as before on top of that API. The delete confirmation in particular should still ask the same question with OK/Cancel, and should now be parented to the grid's window.

The grid model and view reach into the toolkit in a few places. In `setData` and in `DataGrid::currentChanged` the grid moves the bar to a row with `moveTo(vbDataActionBookmark, ...)`. In `reset` and `valuesChanged` it reads `dynaset->RecordCount()`. In `deleteSelectedRows` it confirms through `Runtime::current().MsgBox(question, vbOKCancel | vbExclamation)` and compares the result with `vbOK`. The toolkit is dropping the `vb*` constants and the `MsgBox` entry point. The data bar's recordset calls are becoming lower camel case, and `DataAction` is now the type `moveTo` takes. So these call sites no longer compile, and all I have to do is follow the renames.

The action becomes `DataAction::Bookmark`. I'm assuming the new enum has a Bookmark member, the way it has MoveFirst through MoveLast; the bar's `moveTo` is where I'll check that. The count becomes `recordCount()`, with the same `nullptr` guards as before. For the confirmation I call `showMessage(window(), question, Icon::Exclamation, Buttons::OkCancel)` and compare against `Answer::Ok`. Passing `window()` parents the box to the grid's top-level window instead of leaving it parentless, which is the point of the new signature. I keep the question strings and the singular/plural choice exactly as they are. A cancel still returns false before any rows are deleted.

The behaviour should be identical apart from the parent. A test in headless mode should queue `Answer::Cancel` and check that no rows go and the function returns false. It should queue `Answer::Ok` and check that the rows are deleted. It should also read `shownMessages()` to check the question text and that the box had exclamation with OK/Cancel. With nothing queued, headless mode returns the first button, which is OK, so deletion proceeds. Existing tests that queued integer answers like `vbOK` will probably need the same translation to the typed answer.